Partial conversion gives up on stretched pictures. When a clip has non-square pixels and is shown widened or narrowed, asking for a few small regions, such as a dot's search squares, still converts the whole frame. That is wasted work on every frame of a search. Regions of a stretched picture should be converted on their own when possible, and they must come out byte for byte as the whole-frame conversion would make them. Turned pictures may still fall back.

Today convertParts returns false unless the turn is the identity and the scaled size equals the frame size, so any stretch falls back to a full convert(). Each PartScaler is keyed only by width and height and maps a region to the same size. A horizontal-only stretch (same height, different width) cannot be done by narrow column slices, because the horizontal filter and the output grid span the whole row. It can be done by bands of whole rows, where the source is full width and the output is scaledWidth. So I'll route the identity-turn, equal-height, different-width case to a new convertBands. I'll also add scaledWidth to PartScaler, to its lookup key and to partScaler's signature. The existing path passes width for both. Each band is converted into m_band and only the asked rows are copied out.

The bands have to filter vertically as the whole picture does. I'll pad them with a margin past the asked rows, start them on aligned rows so anything the scaler keys to the row number lines up, and keep their heights a multiple of the alignment so few scalers get cached. Each band must also hold enough chroma rows that the scaler does not shorten its filter. Where the bands can't match the whole, as with 4:2:0 of odd height, or where they would cover most of the picture, it returns false or the whole is converted. The test needs clips with a pixel aspect, so makeRawClip gets an aspect overload. It should compare against the whole across many layouts, with edge rows, corners, out-of-range rects, bands that meet, odd widths, and both widened and narrowed pixels, and it should check the counters to see which path was taken.